The same counted-list-of-reasons wire format is written out by hand in three places: handling state, wrap-up submitted event and user presence actions. The copies have drifted, since user presence packs its count differently. I want one shared pack/unpack that all three use, so they stay identical.

Today each of the three places packs a count and then each long. Two of them write the count as long, but ZelTUserPresence::PackActionFields writes it as unsigned int. All three unpack the same way: read an int count, clear the list, then call ReadCounted, which stops early if a read leaves the pack length unchanged. ZelTUserPresence wraps its copy in a private UnpackReasons. The duplication is the cause of the drift. I'll put an inline pair next to ReadCounted in this header that takes a std::list<long>, and include <list>. A member helper wouldn't do, because the other users aren't members of one class.

Every caller then delegates, and UnpackReasons and its declaration go away. I still need to confirm that m_reasons and m_wrapupReasons really are std::list<long>. I also need to check whether TPack writes long and unsigned int at the same width, since my helper's comment says the count is 4 bytes. If they are, switching user presence to long doesn't change its bytes. Tests should round-trip an empty list and a non-empty one, check that unpacking replaces old contents rather than appending, and check that a truncated pack stops cleanly.